Several parts of the project each work out the user's data, config and cache folders on their own: the data manager, the tile cache, the screen saver folder and the saver defaults. They disagree at the edges. The defaults code accepts a relative HOME and never asks the account database, while the others reject relative values and fall back to the account's home folder. I want one consistent rule everywhere. An absolute XDG variable wins. Otherwise the standard folder under an absolute HOME is used, or under the account's home folder. That rule should be covered by tests.

Right now the XDG lookup is copied four times with small differences. ZeltoDataManager::dataDirectory and TileCache::defaultCacheDirectory check that XDG_DATA_HOME or XDG_CACHE_HOME starts with '/', then try HOME the same way, then getpwuid(getuid())->pw_dir. screenSaverFolder follows the same pattern for the data folder. Defaults::configDirectory is the odd one out. It does ignore a relative XDG_CONFIG_HOME, but it takes any non-empty HOME, relative or not, and returns nothing when HOME is unset instead of asking the account database. Because the differences sit in the copies, a fix to one never reaches the others.

I'll put the rule in one place, a helper in Bundle next to ReadFile, keyed by a small enum for data, config and cache. The base paths are .local/share, .config and .cache. The callers then append only their own suffix: "ZeltoData", "Zelto2026/tiles" or "screensavers". If the helper finds nothing, each caller passes nullopt through, as they do today. The <pwd.h> includes in the callers can go. I could instead keep the wrappers and share only a small "absolute env var" predicate. That would still leave the HOME-then-passwd fallback duplicated, and it is the fallback that has drifted. Two deliberate behaviour changes follow: configDirectory will stop accepting a relative HOME, and it will fall back to the account's home folder instead of returning nothing.

The test should vary the XDG variable and HOME together and restore both afterwards, using a scoped environment helper. It needs to cover four things: an absolute XDG value used as-is, a relative value ignored, an empty value ignored, and the per-folder default under HOME. The passwd fallback depends on the machine, so I can't pin an exact path there. With HOME relative and XDG empty, I will only check that any result is absolute and ends in ".cache". The result may legitimately be absent when there is no account entry.